When a worker sends messages to the receiver while walking directories, the receiver often sleeps between messages. Each wake-up costs the worker 50–100 µs in a virtual machine, so one sleep every few directories doubles the cost of the hand-off. The receiver tracks a smoothed gap and spins for only about twice that. Once the gaps look longer than the longest spin, it nearly stops spinning. The receiver should keep waiting in a spin for the worker's next message long enough to cover the recent gaps, and should never give up on it. It must still not burn a CPU while the worker waits on the disk.

Today `WaitMessage` spins only while a worker is sending and the receiver is not known to run on the same CPU as the sender. The spin budget is twice `FReceiverGapNs`, clamped between `kReceiverMinSpinNs` (5 µs) and `kReceiverMaxSpinNs` (200 µs). `FReceiverGapNs` is a smoothed time from the last reply to the next sent message. `TComplete` stamps `FLastReply` on every reply, and `NoteGap` folds each new gap in, following shorter gaps by halves and longer ones by eighths. Once the smoothed gap passes 200 µs, the receiver spins only when `NextBudget` lets a probe through via `FReceiverSkipped`. Otherwise it goes straight to sleep.

That is the wrong trade-off for this workload. The gaps between directory listings vary a lot. A budget of twice an average still misses the gaps in the tail, and each miss costs a wake-up that is expensive in a VM. Once a few slow folders push the average past 200 µs, the receiver sleeps almost every time, even when the next gaps are short again. A probe every so often recovers that only slowly. What matters is not modelling the gap precisely but not losing the wake-up when the message is close.

I want to replace the model with a budget that reacts to outcomes. `FReceiverSpinNs` starts at a floor of 50 µs. It doubles when a message arrives within the spin and halves when it does not, and it stays between 50 µs and the existing 200 µs ceiling. This keeps spinning for roughly as long as the last gaps took, and it never drops to zero. The existing CPU check already keeps spinning off the worker's CPU when the receiver's CPU is known, so there the spin takes nothing from it. The 200 µs cap stays: past that, a wake-up is cheap against the gap, and a longer spin only burns a CPU while the worker waits on the disk.

This also lets me drop the bookkeeping. `NoteGap`, the `FLastReply` stamp in `TComplete`, and `FReceiverSkipped` all go, and so does `kReceiverInitialGapNs`. The header loses the method and those members and gains `FReceiverSpinNs`, and the constructor initialises it to `kReceiverMinSpinNs`. The sleep path no longer records anything when work arrives. I need to check whether `NextBudget` and `kProbeEvery` are still used on the sender side before deciding whether they stay.

Edge cases: the budget is capped by `Timeout`. When the timeout is shorter than the current spin, the outcome says nothing about the gap, so I adapt only when the budget equals `FReceiverSpinNs`. With a zero timeout the budget is zero, and the spin is just a check of `HasWork`. On a single CPU, `FSpinAllowed` is false and nothing spins, as before. A long run of slow gaps leaves the budget at 50 µs, not at zero, which is the intended floor.

Tests should pin down the following. The budget never leaves the 50–200 µs range. It doubles after an arrival within the spin and halves after a miss. A spin shortened by the timeout leaves the budget unchanged. The existing guarantee still holds that the sender is never left waiting, including when the handler throws. The improvement itself is about timing in a VM, so it belongs in a benchmark rather than a unit test. The read-ahead now stays parked when the listings come from the cache, and the tests force it eager, so a benchmark should state which mode it runs in.